Two places in the system-data code open files with raw descriptors and handle them by hand: the routine that keeps a copy of a damaged file, and SysDataHolder::Load. Load has to remember a close call on each early return. The damaged-copy writer has its own write loop and takes its error code from whatever errno holds after the write loop and fsync, so a failed close is never the reported cause and the code can be stale. Both should release every descriptor on every path, report the real cause of a failed write, fsync or close, and otherwise behave as they do now.

Today keepDamagedCopy tries up to 100 names. For each it opens the name with O_EXCL, skips it on EEXIST, and otherwise runs its own loop over ::write, retrying on EINTR and treating a zero-byte write as failure. It then calls fsync and copies errno into savedErrno before close. That saved value is only loosely tied to what failed. A zero-byte write leaves errno untouched, a successful fsync leaves whatever errno was before, and a close failure comes after the copy, so it is never the reported cause. The code papers over this with a fallback to EIO when savedErrno is zero. Load has a different weakness. It opens the file non-blocking, and then two early returns, for a file that is not regular and one that is too large, each need their own ::close before the common close at the end. Any new early return is a leak waiting to happen.

The project already has a descriptor owner and a write-everything helper in data/file_handle.h, and the atomic-file header now pulls that in as well. I'll use them here instead of writing a third ad-hoc loop. In keepDamagedCopy the descriptor becomes a FileDescriptor, the bytes go through WriteAll, which hands back an error code, and fsync runs only if that came back zero. Then reset() closes, and its result counts only when nothing failed earlier. The first real cause is what reaches systemFailure, and I can drop the saved-errno juggling and the EIO fallback. I'll check that WriteAll never returns zero for a short write. It should map a zero-byte write to a real code, probably EIO, or a stuck write would pass as success.

In Load the early returns no longer need their own close, because the owner handles it on every path, including an exception from readWhole that is not a std::exception. I still call fd.reset() explicitly after reading so the file is released before the result is built. That keeps the close as early as it was before.

One thing to watch is errno. The checks `!out && errno == EEXIST` and `!fd && errno == ENOENT`, and the strerror(errno) on the open failure, assume that wrapping the open result in a FileDescriptor leaves errno alone. I'll confirm that the constructor and operator bool make no calls that could change it. The outward behaviour should stay the same: the "cannot create" and "cannot write" messages, the unlink of a partial copy, the skip over names that already exist, and the missing flag when Load hits ENOENT.

Tests should cover four things. A write that fails part-way must unlink the copy and report that write's error. When every name up to the limit already exists, the routine must still give up the same way. Load must report a FIFO and an oversized file with their present messages and leave no descriptor open. A missing file must still set missing. If descriptors can be counted in the test environment, a check that the count does not grow after each failing path would catch any leak.